Declaring an export column means calling one long positional routine: table, source, value function, header, a 0/1 "required" int, four custom-field strings, and a bare integer for the column's behaviour (1 for literal text, 2 for a line break, 4 for a field hook). Call sites such as `AddColumn(nullptr, "", ValueFunction(), "", 0, "", "", "", "", 2)` cannot be read or reviewed. A trailing `true` on `Column(...)` also hides that a missing column fails the run. I want column declarations that say what they mean at the call site, with the same export behaviour, so the fee, discipline and writer-test code is easy to follow.

Today the engine's helpers `Column`, `CustomColumn`, `QueryColumn` and `TextColumn` all end up in `AddColumn` with positional arguments. `Column` turns its `bool required` into `required ? 1 : 0`. `CustomColumn` passes four loose strings for key, title, type and format. `TextColumn` pads the call with four empty `XString()`s just to reach `ExportColumn::WriteText`. `OwnColumns` passes a null table, an empty source and an empty `ValueFunction()`. Callers of the engine helpers then write `..., "FeeStdRef", true)`, and tests pass raw integers for the column's behaviour. The positional shape causes the unreadability, because every optional part has to be spelled out up to the last one you need.

I'll have `AddColumn` take a single declaration object built fluently: a `ColumnDeclaration` carrying the source, with `From(table)`, `Value(...)`, `Header(...)`, `Required()`, `Custom(...)` and `Does(...)`. The custom parts become a `CustomFieldDeclaration`, which call sites can brace-initialise as `{"InfrDescript", "Infr Descript", kCndInField, "noformat"}`. I prefer this to keeping the positional signature with more default arguments. Defaults still force you to fill in every parameter before the one you want, and they would keep the integer behaviour codes.

I'm also replacing the `bool required` parameter with separate `RequiredColumn` and `RequiredQueryColumn` helpers. A named function shows at the call site that a missing column fails the run. A bare `true` does not, and a default argument is easy to drop by mistake. I'm adding a `Column(const ColumnDeclaration&)` overload for the declarations the named helpers don't cover. The fee columns with lambda values call `AddColumn` with a declaration directly.

Every existing call site has to move: the header comments, the fee and discipline code, and the writer tests. The tests should check that each behaviour still works, not just that the code compiles:
- a query-only column (no header, no value) writes nothing;
- `Does(ExportColumn::WriteText)` repeats its source text on every row;
- `Does(ExportColumn::EndLine)` splits a row, while the row count stays per row;
- `Does(ExportColumn::FieldHook)` writes nothing itself but still receives its field;
- a missing optional column, including one with custom-field data, declares nothing and returns nullptr.

`OwnColumns` with an empty source and only a header also needs to behave as it did before.